The PCX fuzz target only checks that the header and colour table in front of a buffer's pixels survive. It never checks that the decoder draws only where the picture belongs, or that a refused file leaves the buffer and the logical palette as they were. Its positions also barely touch the buffers' edges. I want the target to catch stray writes inside the pixels, drawing outside the clipped picture rectangle, and side effects of refusals, across buffers of several sizes and at positions crossing every edge. The target should also stop carrying its own seed inputs, because the driver no longer asks for them.

Today the target shows the input into two buffers, 13 by 7 and 80 by 60, at four fixed positions: {0,0}, {-5,-3}, {9,4} and {70,50}. After all eight shows it compares each buffer's head, the bytes from the block start up to the pixels, against a copy taken at construction. The sanitizers catch writes past the far end of the pixels. Nothing looks at the pixels themselves or at the logical palette, so a decoder that draws outside the picture's rectangle, draws when it refuses, or changes the palette on a refused file all pass. The positions are fixed, so for the large buffer the right and bottom edges are crossed only by the {70,50} case, and for the small one the edge behaviour is mostly incidental.

I want each position to stand on its own. The Rig keeps a vector of slots instead of named small and large ones, and adds a 1 by 1 buffer as the most extreme clip. For each slot I compute positions from the buffer's own width and height: the origin, left and top overhangs, near the right and bottom edges, diagonally off the top-left, and one just beyond the right edge where nothing may be drawn. Before each show I fill the pixels with a marker byte and save a copy of logicalPalette, and before each slot's positions a copy of the head. Taking the head per slot and comparing it after every show means I learn which position caused the damage, not just that something did.

The pixel check needs the rectangle the file claims, which I read straight from the header as little-endian xmin, ymin, xmax and ymax at offsets 4, 6, 8 and 10. I keep the sizes in int64_t so that extreme values cannot overflow. A reversed range simply gives an empty rectangle. Under 12 bytes I take a zero size, so if the decoder ever accepted such a file, any pixel it drew would abort. A pixel may differ from the marker only when ShowPcx returned kPcxShown and the pixel lies inside the rectangle placed at the current position. Everything else, including every pixel after a refusal, must still hold the marker. On refusal the logical palette must also compare equal to the saved copy. If the decoder currently loads the palette before it has decided to draw, this check will fail, and the decoder will need a look.

The fill uses a single memset over width times height, while the check walks rows through Row(). That is only right if rows are packed without padding. I believe they are, but I should confirm it against VirtualBuffer before trusting the fill. The surface stays 8-bit so that colour tables are not rewritten.

The FuzzSeeds function and the include of the test PCX builder go away. The shared header drops the FuzzSeeds declaration and its vector include. It now describes the entry point as serving libFuzzer in the fuzzing build and a corpus replay elsewhere. The other targets need the same cleanup, and the shape-file and recovery-copy targets are already getting it. The seeds probably belong in a corpus now, and I should make sure the replay build still links and still starts from useful inputs.

What the target should pin down is that an accepted picture draws only inside its rectangle cut to the buffer, and that a refused one leaves pixels, palette and head unchanged. It should hold at every edge and in the 1 by 1 buffer.